The timeline window draws its chart but says nothing when the mouse rests on it. The same chart saved as an SVG file shows a tool tip for each mark: the moment of a launch, the task of a lane, a silence stretch, a conflict. In the window you cannot get that information without saving the file and opening it elsewhere. Hovering a mark in the window should show the same text the saved document would. The window should also close on Esc, as the viewers do, and its buttons should have keyboard mnemonics.

At the moment TimelineView keeps a function that produces each section's SVG text and a lazily built QSvgRenderer for each section. paintEvent renders only the sections that fall inside the exposed rectangle. Nothing handles QEvent::ToolTip. QSvgRenderer ignores the <title> elements the document carries and gives no way to ask which titled element lies under a point. So the hover text exists in the document and cannot be reached from the widget.

I could work out tips from timeline::Model with xOf and the lane rows, but that would be a second copy of the chart's layout and wording, and it would drift from the saved file. The document already holds the text, so I take the tips from it. For each section I read the SVG once with QXmlStreamReader and keep a stack of open elements. A line or rect covers its own box, and a group covers the union of what its children cover. A "translate(0 y)" transform moves that element and everything under it down by y. A <title> gives its text to the element that encloses it. When an element closes, I record it as a tip if it has a title, a non-null area and is not the root. Elements with class "lane" stretch to the full Page::Width, so a lane's name appears anywhere along its row and not only over its drawn bars. Only the vertical translate form is understood, which is probably all the chart writer emits; I still need to check that.

The parse result is cached in a vector of optionals, one per section. setPages clears it and resizes it next to renderers_. Because the cache fills on first use, tipAt cannot be const. tipAt picks the section from the y coordinate and converts the point into page units with Page::Width / width(). Among the tips whose area, widened by 2 units sideways and 1 unit vertically, contains the point, it returns the one with the smallest area. That way a launch wins over its lane and a lane wins over the silence band. The widening makes thin vertical lines possible to hit. If the height or width is zero, or the section is out of range, it returns an empty string. The event override hides any tool tip where nothing is found instead of leaving a stale one showing, and passes every other event to QWidget.

For the form, keyPressEvent closes the window on a bare Escape and passes everything else on. Esc with a modifier falls through to the default handling. The buttons get mnemonics from the helper in ui/keyboard.h, which the editor form now uses too, so the shortcut letters are presumably chosen the same way in both places.

The header needs QRectF and <optional>, the private Tip struct, pageTips, the tips_ member, tipAt as a public member (so the test can call it) and the two overrides. The source file needs QHelpEvent, QKeyEvent, QToolTip and QXmlStreamReader.

The test should pin the behaviour at real widget coordinates. After resizing the form, it computes the x of the 18:00 launch with xOf scaled to the view's width, and finds the lane of "evening <report>". The tip at the launch must contain "18:00". Sixty pixels to the left on the same row it must be exactly "evening <report>". That checks that the escaped name comes back unescaped, that the smallest area wins and that lanes span the row.